In the scene-locator test that trims the state vectors to three, the lambda that shortens each StateVectorData field has two near-identical branches, one for text fields and one for numeric fields. They differ only in which getter and setter they use. The test should keep doing exactly what it does, but in a shorter form that matches the tidier style of the neighbouring test files.

Right now the "three state vectors" case walks over StateVectorTime and the position and velocity components. For each field it checks whether getDataTypeId() equals CORBS_DS_STRING. It then copies the first three values into a vector of strings or of doubles, calls setDimension(1, 3), and writes the three values back. The two branches repeat the whole read–resize–write sequence, and the only real difference is the element type. I want one sequence. I'll compute a `text` flag once, keep both a string vector and a double vector, and pick the getter and setter with a conditional on that flag. The reads must still all happen before setDimension, because resizing may drop the stored values. I won't loop over the field's own element count; the case wants exactly three.

The write loop can use std::size_t as its index, so the vector indexing needs no static_cast. setValue takes an int, so that argument gets an int(i) conversion instead. Both arms of each conditional return void, so the ternary compiles as a statement. The expected code 110001 and the other cases stay as they are, and nothing else in the file needs to change. The test's meaning is the same: a header whose state vectors are cut to three entries still gives no geometry and reports 110001. So this is a pure refactor, and the existing assertion stays the check.